The RLE fragment check in the DICOM loader depends on OpenMP for its parallel scan of pixel fragments. That gives it different threading behaviour per compiler, and it sits outside the threading the rest of the framework uses. Also, if checking one fragment throws, the exception escapes a parallel region and can take the process down. It should never end the load. The check should run on the framework's own threading, and a fragment that throws should be reported as a problem with that fragment.

Right now checkRleFragments opens an OpenMP parallel region when the list has more than one fragment. Each thread gets its own PixelItemReader and buffer. Threads pull indices from the atomic `next` counter, read fragment bytes under the `reading` mutex, and write the result of checkRleFragment into its own slot in `problems`. Afterwards the first non-empty problem is returned. The work-stealing loop and the per-slot result vector are fine, so I keep them. I replace the region. I use Threading::forEachIndex with a worker count equal to the smaller of the fragment count and Platform::hardwareThreads(), clamped to at least one because that call might report zero. A single fragment then gets one worker, like the old `if` clause gave it. Each worker index only creates a reader and buffer and enters the shared pulling loop, so the index argument is ignored.

OpenMP gives no defined behaviour when an exception leaves a parallel region. forEachIndex may rethrow or terminate, and I would rather not depend on which. So I catch std::exception around the per-fragment check and store e.what() as that fragment's problem. The failure then comes back as the normal diagnostic string. Reads can probably throw too, and that still needs a look. Build files may need to drop OpenMP flags. Tests should cover a single fragment, many fragments with one bad one in the middle (first problem returned), and a fragment whose check throws.